The progress callback for the annual report generation currently receives a total alongside the count of rows written. Callers want progress reported as just the count of rows done, and they need a separate way to learn, up front, how many records a request will produce, so a progress bar can be sized before generation starts.

Today `gera` calls its progress callback with two ints, `feitos` and `total`. The test collects those pairs and checks that the last one equals (n, n). Passing `total` on every step is redundant, and it forces the generator to know the total while it writes. A UI that wants a determinate progress bar really needs that number before generation begins. So I'm narrowing the callback to a single `feitos` argument and adding a count query, `contaRegistros(Relacao, tr, Pedido)`, which answers the total on its own. That seems better than keeping the two-argument callback, which only gives the total once the first row arrives.

The test now builds the `Pedido` once and reuses it for both calls. It checks that the number of callback calls equals n, that the last value is n, and that `contaRegistros` for Despesa agrees with what `gera` returned. The check that the sheet has n + 1 rows stays as it is. Any other callers of `gera`, and other tests still using the pair form, will need the same single-argument update.